viriz-pack cannot check a whole archive: it has no test command that finds which blocks or entries are damaged, truncated, use an unknown method, or need a version the reader refuses. `list` prints stored names raw, control bytes included. `extract -o` opens OUTFILE in place, follows a symbolic link there, and on a write failure deletes whatever was at OUTFILE. `create` can hang on a pipe given as input and always uses one fixed temporary name. Wanted: a `test` command, readable listings, outputs that replace the target only when complete, regular files only as inputs, and clear errors for over-long arguments.

Today `listCommand` calls `listArchiveEntries` and prints each name with `%s` exactly as stored, and it only reports trouble when the reader hands back an error. `extractCommand` passes its arguments straight to `extractArchiveEntry`, then opens OUTFILE with `fopen(..., "wb")`. That truncates the file at once and goes through a symbolic link at that path, and if the write fails it calls `remove`, so a failed extract leaves no OUTFILE at all. `createCommand` writes to `output + ".partial"` and renames it at the end. It reads each input through an `ifstream`, which will wait on a FIFO and treats a directory only vaguely, and it calls `stat` a second time for the modification time. A password longer than the reader's buffer is rejected only in `create`; a long archive path or entry name goes into the reader unchecked.

The reader itself only unpacks one named entry. So for `test`, and for better error messages in `extract`, I want the tool to walk the blocks itself with a scan that checks header CRCs and notices truncation, unknown methods and the version limit. Unpacking still goes through the demo's reader, through the new `checkArchiveEntries`, which gives a verdict per entry. For a solid archive it stops at the first entry whose stream cannot be continued. The listing and test logic belong in their own unit (`listArchive`, `testArchive`), which writes to the streams it is given. The exit codes and `exitStatusFor` move into a shared header so every command maps errors to statuses the same way. The help text changes to match: `test` counts any problem as status 4, and "method" joins the unsupported cases.

I don't want `extract` to read the archive twice for nothing, but the scan earns its cost. It lets me report "entry not found" separately from "the archive stopped being readable before the entry was reached." It lets me refuse an unknown method before unpacking. And `describeEntryFailure` can say whether a CRC mismatch more likely means a wrong password, since I pass whether a non-empty password was given. Names in messages go through `printableName`, the same escaping that `list` uses (`\xHH` for control bytes, NUL and non-UTF-8 bytes, with '/' shown as the separator).

For output, `extract -o` and `create` should share one helper (`OutputFile`). It writes a temporary with a random suffix beside the target and on `commit` renames it over the target. The fixed name goes away, a symbolic link gets replaced rather than followed, and a failure leaves the old file alone. A character device such as /dev/null has to be written in place, because renaming over it would be wrong. That needs checking in the helper. When `commit` or the write fails I report `strerror(errno)`, so the helper must leave errno meaningful.

Input reading becomes `readInput`. It opens with `O_NONBLOCK`, so a pipe is refused rather than waited on, and uses `fstat` on the same descriptor for both the type check and the mtime. It refuses anything that is not a regular file, naming directories specifically, and anything over `INT32_MAX`. It reads exactly `st_size` bytes, retrying on EINTR and failing if the file shrinks. A file that grows only gets its first `st_size` bytes, which is acceptable. `tooLongArgument` checks the password, archive path and entry name against the reader's limits before any call and names which one is too long. `list` also starts rejecting `--time`.

Tests should pin down the following. Per-entry verdicts from `checkArchiveEntries` match single extraction, and a solid archive stops at an unsupported entry. A failed extract leaves an existing OUTFILE untouched. A symbolic link at OUTFILE is replaced, not written through. /dev/null works as OUTFILE. `create` refuses a directory and a FIFO without blocking. Over-long arguments give exit status 2 with the right wording. `list` escapes control bytes. And `test` reports a damaged header CRC and a truncated archive with the right exit codes.